When a REST answer is held back by a delay and the client hangs up before the delay runs out, the local service can touch a socket that no longer exists once the timer fires. The held answer should instead be dropped quietly, without crashing or misbehaving.

Today `m_heldAnswers` keeps only a `std::unique_ptr<QHttpServerResponder>` per ticket. When the `singleShot` timer fires, it checks liveness by building `QPointer<QTcpSocket>(out->socket())` right there. That is too late. A `QPointer` only tracks destruction from the moment it is created. If the socket was deleted during the delay, `socket()` hands back a dangling pointer, and wrapping it proves nothing.

I want the guard taken while the socket is certainly alive, in `onRestRequest` before the responder is moved. The held entry becomes a small struct pairing the responder with that `QPointer`, and the timer then sends only when `out.socket` is still set. Stalled entries keep a guard too, which probably helps whatever later releases them. It still needs a look whether destroying a responder whose socket is gone touches the socket. A test should have a client disconnect before a delayed answer fires, then check that the service stays up and still answers the next request.